Converting floating-point coordinates to integer device pixels is done in many places, and each place does it its own way: QPointF::toPoint, hand-written floor/ceil rectangles, lround, or local clamps. Values that are NaN, infinite or far out of int range, as a damaged metafile can produce, overflow or behave inconsistently. All of these conversions should share one rule for rounding and limiting.

In this canvas header, drawPath turns every path polygon vertex into a QPoint with p.toPoint(), and intersectClipPath builds its clip rectangle from the path's bounding box. It floors left and top, takes the ceiling of right and bottom minus one, and casts each to int. Neither conversion guards against values outside int range or NaN, so a wild world transform on a broken picture leads to undefined casts. The recording canvas already has its own boundedPixel clamp for the same reason. I want one shared conversion header, platform/coord.h, and I don't want to copy that clamp into yet another file. Its point and aligned-rect helpers should round and clamp the same way everywhere.

Here, toCoordPoint replaces toPoint, and toCoordAlignedRect replaces the hand-built rect. The aligned rect has to keep the same inclusive-edge meaning: floor of left/top, ceil minus one of right/bottom. The EMF player compares toCoordRect against toCoordAlignedRect to decide between a rect clip and a path clip, so those two helpers must agree exactly. Tests should check NaN and huge inputs in drawPath and intersectClipPath: they must clamp, not overflow. For normal paths the clip rectangle and the points must come out as before.